Rendering a picture to PNG only lets callers pick a bare zlib level, while the PNG writer itself is configured through a richer set of compression options. The picture path should accept those same options, with a sensible default, so callers stop spelling out the default level.

Right now writePicturePng takes an int level and forwards it straight into the PngWriter constructor. renderPictureFile, the one caller I know of, passes PngWriter::kDefaultLevel explicitly. Since PngWriter now takes a compression description instead of a plain level, the int parameter is the wrong shape. I replace it with a PngCompression parameter passed by value and defaulted to {}, and forward it unchanged. That lets renderPictureFile simply call writePicturePng(spec, out). I could keep the int and build the options internally, or add an overload, but either would hide every other setting from callers and leave two ways to say the same thing.

The default argument needs the complete type in the declaration, so the header must include png_writer.h. A forward declaration would not be enough. Any other caller that still passes an int level, probably tests or CLI code, has to be found and updated. A test should check that the default call still yields a valid, decodable two-bit PNG, and that a non-default compression passed in actually reaches the writer.